The movegen tests keep their own private helpers for collecting captures, quiet moves and evasions into a vector. The shared test helper header rebuilds the same generator calls inside pseudo_legal_moves and node_moves. Consolidate these so every test uses one copy and the copies cannot drift apart.

The movegen test file defines captures, quiet and evasions in its anonymous namespace. Each one fills a Move array of MAX_MOVES and returns it as a vector. The shared helper header has no such functions. Its pseudo_legal_moves calls gen_captures with all targets and then gen_quiet into one list. Its node_moves repeats the gen_evasions call inline. I move the three helpers into the header as inline functions. pseudo_legal_moves then concatenates captures(p) and quiet(p), and node_moves picks evasions(p) or pseudo_legal_moves(p) by in_check. The local copies in this test file then have to go, or they would sit alongside the header's helpers with identical signatures, which at best makes calls ambiguous.

One edge case matters. pseudo_legal_moves must keep the old order, captures first and then quiet moves, because callers may depend on that sequence. squares_of stays local because only this file uses it. The existing movegen tests should pass unchanged against the shared helpers, and that is the check that counts here.